The workbench only knows graphical editors. Vim and nano are never offered when the default editor profiles are set up. When Emacs is the terminal-only build, the TeX programs call emacsclient expecting a graphical frame that cannot appear. Users who work in a text-terminal editor should get a profile for it that actually works. The editor, and the jump-to-line command the TeX programs use, should open inside the desktop's terminal emulator. Those profiles should come after the graphical ones, so a graphical editor stays the default choice when one is installed.

Today `knownEditorProfile` builds every profile the same way. For Emacs, `emacsProfile` sets `TeXEdit` to `emacsclient --alternate-editor=emacs +%d "%s"` with no regard to whether Emacs has a display. Every other editor gets its program, its class name and its line arguments. The known-editor list holds only graphical programs, so nothing in this file can describe an editor that must live in a terminal. Such an editor can't be started straight by the launcher, and it can't be recognised by window class either, because the window belongs to the terminal.

I'll give `knownEditorProfile` an extra `terminalEmulator` string that defaults to empty, so existing callers keep their behaviour. An empty string means a graphical profile. A non-empty one turns on the terminal handling at the end of the function, after both the Emacs and the general branches have run. That handling sets `RunInTerminal`, clears `EditorClassName` because there is no class of the editor's own to match, and wraps `TeXEdit` with `terminalLine` from the terminal-editor header. For Emacs the flag also has to reach `emacsProfile`, so emacsclient gets `-t` and opens its frame in the terminal rather than trying to open a window.

I'm not adding a second profile builder. The terminal case differs only in these few fields, so a single post-processing step keeps Emacs and the generic path consistent. Vim and nano join the list with an empty class name, `+%d "%s"` as arguments and the new `terminal` marker. The caller decides whether an entry is terminal-bound and passes the emulator it found, or an empty string for a graphical program. Detecting emacs-nox is the caller's job, which probably means following the link to the real binary. That still needs a look in the installed-editors code. The same goes for what happens when no emulator is found but the editor is terminal-only.

Alongside this, `EditorProfile` needs a `RunInTerminal` field, written only when it is set so other sections stay untouched, and read back on load. Launches of the editor and the log viewer should go through a helper that honours the flag. A test should pin down several things. With vim and xterm present, the Vim section's `TeXEdit` is `xterm -e /usr/bin/vim +%d "%s"`, `RunInTerminal` is 1 and the class name is empty. Terminal Emacs gets `emacsclient -t` inside xterm. gedit has no `RunInTerminal` key. gedit stays the chosen default, and the terminal sections come after the graphical ones.